When the charge log is rewritten in place and made longer, with the same file kept, the window can go on showing old figures for an edited earlier line. A change the system reports should still show quickly. The minute's check and Ctrl+R should always bring back correct figures from the whole file.

Today the file watch's `due` signal goes straight to `OnTimer`. `OnTimer` calls `m_doc.Refresh(now)`, which is the same path whether the system reported a change or the minute timer fired. The document reads on from its saved offset whenever the file has grown and the bytes at the read point still match. So an edit earlier in a longer file that the fingerprint misses is never read, even by the minute's look. The watch is now going to say which case fired by passing a flag with `due`, and `Refresh` takes a `notified` argument. I connect `due` to a new private `LookAtChargeFile(bool notified)`. `OnTimer` stays public and passes false, so tests still reach the minute's look through it. A new `OnChargeFileChanged` passes true.

I don't simply make every refresh read the whole file. A reported change should stay a cheap read-on, and correctness is recovered by the minute's whole read. The date pane and `WatchChargeFile` still run in both cases. A test should rewrite a longer log in place with an edit partway through. It should check that the appended figures show soon, and that both Ctrl+R and `OnTimer` then give the full, corrected totals.